The signing engine can only produce PAdES signatures at B-B or, with a time stamp, B-T. A signed document does not carry the validation data of its certificates, and it cannot be sealed with a document time stamp. Once certificates expire or their revocation services go away, the signature can no longer be checked. The engine's public signing entry should also offer the B-LT and B-LTA levels. At those levels the OCSP answers, revocation lists and issuer certificates should be fetched over the network and embedded in the output, and B-LTA should add a document time stamp on top. If any fetch or check fails, or a certificate turns out to be revoked, nothing should be written.

Today this header exposes overloads of SignPdf that end at a TimestampCallback. The most complete one takes the certificate, a contents reservation, the signing callback, texts, stamp options and the timestamp callback, and stops at B-T. The header has no way to say which baseline level is wanted, and it gives the engine no way to reach OCSP responders, CRL distribution points or an authority that stamps the whole document. So B-LT and B-LTA cannot be requested at all.

I want the level to be an explicit SignatureLevel enum with BB, BT, BLT and BLTA, matching ETSI EN 319 142-1. The extra inputs go into one LongTermOptions struct: the level, defaulting to BT; a Network value from pades/network.h; and a DigestTimestampCallback for the document time stamp. I considered more positional parameters, but a struct keeps the new overload readable. It also lets the batch command in quillmark wrap the network and the stamper, so that an unanswered request stops the whole batch, as the signing-key failures already do. The existing overloads stay as they are, so current callers keep compiling. The new one takes the same arguments plus LongTermOptions, and below B-LT it ignores longTerm. The contract I want to document is strict: any failed fetch or check, including a revoked certificate, fails the operation and nothing is written.

The implementation side has to grow too. It probably needs a chain of incremental updates after the signature revision, one revision for the DSS and one for the document time stamp. It may also need to share scan-error helpers across that work. Tests should pin down four things: the BT default leaves output identical to the existing timestamped path; B-LT adds exactly one extra revision holding the validation data; B-LTA adds the document time stamp after that; and a revoked certificate or a failed fetch leaves no output file.